The text listing of serial ports shows each device's ports, its device path and a summary. It leaves out the /dev/serial/by-id/ name, and that is the name that stays the same when an adapter is plugged in again. Users need to see it to know which stable name a port number will keep. It should appear in an aligned column after the summary, for devices that have one.

Right now portsText finds the widest port list and the widest device path, left-justifies those two columns, and then appends PortCatalog::summary(device) with nothing after it. PortDevice already carries byId, so the stable name is there; the text just never prints it. If I tack byId straight onto the summary, the summaries differ in length and the by-id names would not line up. So I'll measure the widest summary in the same first pass that measures the other widths, pad each summary to that width, and then add two spaces and byId.

A device with no by-id name, such as a built-in port or a pseudo-terminal named only in the settings, should keep its summary unpadded. That way its line gets no trailing spaces. In the second loop I call summary once per device and reuse the result. A test should check two things: the byId column starts in the same column on every row, and rows without a by-id name end right at their summary.